The Defaults class exposes a second `standardFile` overload whose only purpose is to let tests supply their own XDG_CONFIG_HOME value and home folder. The public interface should keep just the environment-reading form. The path rule stays testable, and the behaviour stays the same.

Right now `Defaults::standardFile(const char*, const path&)` holds the rule. It uses xdgConfigHome when the value is non-null, non-empty and absolute. Otherwise it falls back to home/.config, and either way it appends Parlowen/defaults.json. The no-argument form just forwards the environment and `Paths::home()` to it. Keeping that parameterised overload on Defaults widens the class's public API only for testing, and the header doc comment describes it as "the same for the given variable".

I'll move the rule into a small standalone `DefaultsFile::standard` in Store/DefaultsFile.h. Defaults.cpp includes it, and the no-argument `standardFile()` calls it. That's better than making the overload private with a friend test, because the rule is a pure function of its inputs. I'll drop the overload and its comment from the header.

The table test needs to call `DefaultsFile::standard` directly, across unset, empty, relative and absolute variables. The final check should still compare `Defaults::standardFile()` against the helper fed the real environment. Any other callers of the removed overload probably need a look too.